When a member is exported into the ministers' register (Exportar on the member screen, the password, " Obreiro", then a rank and Salvar), the new minister card takes the member's own record number. Members and ministers are numbered separately, so that number can already belong to another minister, and the new card can clash with or land on that minister's card. The carried-over card should instead get the ministers' register's next free number, the same one "Novo" would propose, and be saved under it. The confirmation message should show that number, and any existing minister's card must stay as it was.

Today the transfer fills the minister screen, FrmCadObreiros, from the member screen. Along with the name, congregation, city and state, it copies the member's ficha into txtficha. The existing tests expect exactly this. One test is named as if the card becomes a minister card "under the member's number". Another checks that after frmexportar2 carries unsaved edits, the minister box txtficha reads the member's "5". Neither situation has a minister whose number collides, so the problem never shows.

The cause is that the two registers keep separate counters, but the transfer treats the member's number as if it were valid in the ministers' table. Suppose the register already holds minister 1 (PEDRO ALVES) and member 1 is exported. Salvar then works on number 1. That probably means it either refuses the inclusion or overwrites Pedro's card, and both outcomes are wrong. The user should see the same thing a fresh "Novo" would give: the register's next number, proposed in txtficha, with "Confirma Inclusão dos dados da Ficha N ?" naming that number.

I could keep the member's number and check for a clash only at save time. That would still leave two registers sharing a numbering they don't actually share, and the number shown on screen would change under the user. It is better to reuse whatever "Novo" already does to propose a number and apply it when the exported fields land on the minister screen. Then what is proposed and what is saved are the same number. The health target should keep its current behaviour. Its rows are still carried as before, and I am only changing the ministers' txtficha.

On edge cases: with an empty register the proposed number is "1", even when the member's ficha is 5. With ministers 1 and 7 present, the next number is 8. That is what "Novo" gives, and it is neither the count plus one (3) nor the first gap (2). If the member's number happens to match a minister's, that minister's card must stay untouched. The other carried fields, such as the name JOSÉ D'ÁVILA with its accents and apostrophe, must still arrive intact. TXTREGISTRO should stay empty until the user picks a rank.

Several existing tests have to change. The table-driven test over each choice's rows needs an exception for the ministers' txtficha, which should now read "1" in an empty register. The test checking that frmexportar2 carries unsaved edits should expect "1" there instead of "5", while the member table keeps its stored "ANA". The test named after the member's number needs a neutral name, since that promise no longer holds.

The new test should walk the whole chain the way a user does. It sets up a congregation and ministers 1 and 7, fills member 1, and clicks Exportar. It then answers frmlogin3 with the password, ticks Check1 in frmexportar2, and inside frmcadobreiros reads the proposed txtficha, chooses PASTOR, and clicks Salvar. It should pin down several things: the sequence of dialogs shown, that "8" is the proposed number, and that the single confirmation prompt names Ficha 8. It should also check that minister 8 is stored with the name and the rank, and that minister 1 still reads PEDRO ALVES.